At a low average video rate, a title's peak rate stays at the disc's full ceiling. Grainy or noisy footage then spends far more than its share and outgrows the size budget. Since running out of budget now fails the build instead of dropping titles, the peak should follow the average when the average is scarce.

TitleVideoRates works out an average, a tolerance of half a second of video, and a maximum for each title from the remaining budget and the audio rate. The maximum probably sits at kMaxVideoRate minus the audio rate no matter how low the average is. With that much headroom, an encoder facing grain can run near the ceiling for long stretches and overshoot the title's share. The next titles are then left below the lowest rate, and the build fails with "There is no room left". I would rather tie the peak to the average when it is low than shrink the tolerance, because the tolerance already follows the budget and the peaks are what let grain escape.

The edge cases are at both ends. At an average of 4736996 with 192000 audio, the maximum must still equal kMaxVideoRate - 192000, so generous budgets keep the disc's peaks. At 2000000, the maximum must come out at 4000000. The existing cases must not change. A zero budget keeps the previous rates, and six DTS tracks at 1536000 each still leave no room for video. The tests should pin down both maximum values beside the average and tolerance checks.